SettingsCoordinator takes two separate client factories, one for Dexcom and one for LibreLinkUp. Each has its own signature and a nullable session pointer. Every test fixture and the loopback app entry point re-implements the client construction by hand, and the test copies even duplicate the production trimming of the username, lowercasing of the region and handling of an empty patient ID. Settings should build its API client from the stored account through one shared construction path that callers can point at different servers. Tests and the app should then exercise the same client-building logic that production uses.

Today the loopback account-services helper builds a SettingsCoordinator with two lambdas. One makes a DexcomAPI with baseURLsAt the fake Dexcom origin. The other makes a LibreLinkUpAPI with every default host mapped to the fake Libre origin. The settings fixture does the same thing but also copies the production normalisation: it trims the username, lowercases the region and drops an empty patientID. The coordinator itself holds dexcomAPIFactory_ and libreAPIFactory_, and signIn branches on provider to call one or the other with a null session. Any change to how production builds clients has to be mirrored by hand in each of these places, and the copies can drift.

I plan to replace the pair with a single factory that takes a GlucoseAccountConfiguration. It will be produced from an options struct that holds Dexcom base URLs and LibreLinkUp hosts, with the same defaults production uses. signIn then calls one client and stops branching. I could keep both factories and share a helper between them, but the provider branch would still sit in the coordinator and every caller would still write two lambdas. A factory keyed on the account also matches the shape the app environment already uses for its main client. The connection listing moves to the same account-based shape, so fetchLibreConnections becomes fetchConnections, and the test wrapper that forwards it has to follow.

Other things need to change with it. The settings fixture's apiFactory has to apply its extra libreHosts overrides on top of the defaults. The app entry point's settingsDexcomAPIFactory becomes makeSettingsAPIClient. Other constructors of SettingsCoordinator probably need a look. Tests should confirm that sign-in for both providers reaches the fake servers through the shared path, and that normalisation still applies: a padded username, an upper-case region and an empty patient ID behave as they do in production.